The object list beside the drawing keeps its own copy of the object names and of which row is selected. Every path that adds, removes, loads or selects objects has to update that copy by hand. When a path misses it, the list no longer matches the objects or the selection. This matters even more now that edits can be undone and redone. The list should always reflect the real objects and the one real selection, and never drift from them.

Today ObjectList holds its own vector of names, starting with "drawing", plus an integer selection. Callers keep it in step through append, remove, reset and select. The layout loader appends a name for each record and then selects a row. The delete path and the test fixture do the same dance. Nothing ties these entries to the ring or to the objects' selected flags, so any path that forgets an update, or a later undo or redo that restores the ring, leaves the list wrong. The document now owns a single Selection next to the ring, so the cleanest fix is to make the list a read-only view over both. I could have kept the vector and rebuilt it on every change notice, but that is still a second copy that can disagree.

I'll have ObjectList hold const references to the ring and the selection. size() becomes the ring size plus one, and entries() and at() are computed from ring order. at() returns an empty string outside the list. selection() gives the row of the single selected object, or 0 when none or several are selected. The mutators go away.

Because the list holds references, the document must not be copyable. The list also has to be declared after ring and selection. next_object_name gains an overload taking a plain vector of names, so tests can build lists without a document.

Tests should pin down:
- row 0 with an empty selection
- row 0 with a multi-selection
- the correct row for a single selected object
- an empty string from an out-of-range at()